The primary instance's periodic check that it is still listening wakes the process every second and forces its own precise wake-up. This costs power on idle laptops for a rare recovery case. The check should run less often and wake together with the system's other timers, while lost listening is still noticed quickly enough.

Today `listen()` creates `m_listenWatch` the first time it runs. This timer fires `listenAgainIfClosed` every `kListenCheckInterval`, which is 1s. It uses the default timer type, `Qt::CoarseTimer`, which may shift each tick by only about 5% of the interval, so each tick is still nearly a wake-up of its own. The watch only guards against the server closing itself when accepting fails, for example with no file descriptor left. That is rare, and a sign-in callback arriving within a second or two of it is unlikely. So a tight, exact schedule buys almost nothing and keeps an idle app waking the CPU.

I raise the interval to 2s and set the timer to `Qt::VeryCoarseTimer`. Qt rounds such timers to whole seconds so they can fire along with other wake-ups. This trades some recovery latency, now a few seconds at worst, for fewer wake-ups. I don't drop the watch entirely, because then a closed server would lose callbacks for good. The timer type has to be set before `start()`, and it is, in the same block that creates the timer. A test could check that a closed server gets listened on again within a few seconds. It should not assert exact timing.